When the output file policy is "rename" and a run is set to mail its outputs afterwards, a new output whose name matches one still waiting for that mail gets a numbered name, as under "protect". Without the mail, the older file would have been moved aside and the new one would keep the name. The run should name its outputs the same way with or without the mail, and the mail should attach each output under the name it finally takes.

Today the naming code never clears a name that a waiting output holds. `MakeUniqueFileName` and `OpenOutputFile` check `!waited_for(located)` before calling `rename_to_numbered`. So under "rename", an output waiting for the run's mail blocks its name, and the new output is numbered instead. `RunJobs` also takes the mailed names as strings from `WaitingOutputNames` right after each input. That list would go stale as soon as a waiting output could be moved aside.

I want an output waiting for the run's mail to count as the file it stands for. The plan is to add `RunMailWaitsFor(path)` so the naming code can tell such an output apart from one its job still holds, which keeps the numbered-new behaviour. I also add `MoveWaitingOutput(from, to)`, which retargets the latest matching set-aside output to a claimed numbered name in the same folder. Because names can now change, `WaitingOutputs` returns stable per-output marks, and `WaitingOutputName` reads the current name when the mail goes, or "" once the output no longer waits. The header needs `<cstdint>`. If the retarget fails, `errno` should be `EBUSY` so the existing fallback applies.

A test should write two outputs of the same name under "rename" in one mailed run. It should check that the first one ends up numbered and the second keeps the name, that the mail lists both under their final names, and that a failed input's output is left out.